A client that finds a named pipe busy (kErrorPipeBusy) has no way to wait until an instance frees up. It can only retry in a tight loop or give up. Callers need a bounded wait for a free instance, with the same timeout semantics on the Windows build and the host layer.

On Windows, open_named_pipe currently opens through CreateFileW and returns kErrorPipeBusy when every instance is taken. Nothing lets a caller block until one is free. The natural fit is WaitNamedPipeW. Its timeout has two sentinels: 0 means NMPWAIT_USE_DEFAULT_WAIT and 0xFFFFFFFF means NMPWAIT_WAIT_FOREVER. Passing the caller's milliseconds straight through could therefore turn 0 into "the pipe's default time" and 0xFFFFFFFF into an endless wait. To avoid that, I clamp the value to between 1 and max−1 with std::clamp and numeric_limits. That probably needs the algorithm and limits headers checked. The name goes through win32::widen, and a failure comes back through os_error("wait for pipe", name), so the Windows codes stay as they are. A missing pipe is kErrorFileNotFound, and an expired wait is ERROR_SEM_TIMEOUT, which needs a new kErrorSemTimeout constant of 121.

The host layer has to match this. There the only instance is the server's socket. It polls for that socket, reports a socket that stays present as free, and returns kErrorSemTimeout once the deadline passes. It cannot refuse a name that has no instance. The declaration's comment should document both behaviours. Tests should pin down four cases: success while the server waits for its client, a timeout no shorter than the requested time once the instance is taken, the not-found result on Windows versus the timeout on the host, and a socket that appears partway through the wait.